When a host and one of its modules each attach a driver session to the same adopted PostgreSQL connection, their prepared statements and cursors clash. Both sessions name them from the same fixed scheme, so the second session trips over names the first already holds. A session that detaches from an adopted connection also leaves its cursors, its open read transaction and its prepared statements behind on the connection. Sessions sharing a connection, side by side or one after another, should work independently, and detaching should leave the connection clean.

Right now every PgSession names its prepared statements "erp_s" plus a counter, and PgStatement::execute names cursors "erp_c" plus the shape id and slot. Both counters are per session and start fresh, so two sessions on one pg_conn produce identical names. The second PQprepare or DECLARE then fails. close() only calls PQfinish when the connection is owned. For an adopted connection it just drops its own maps and forgets the handle, so the server keeps everything this session created.

I want a per-session prefix and a real cleanup on close. The prefix has to differ between sessions that coexist on one connection. Deriving it from the session's address in base 36 gives that at no cost, since two live sessions cannot share an address. A reused address later does no harm once close() has deallocated what the earlier session made. I'll store it as m_tag, expose it through tag() for PgStatement's cursor names, and add cursorName() to PgStatement so close() can issue CLOSE for each entry in m_cursors. After that it commits an open read transaction and runs DEALLOCATE for each name in every shape's prepared list. All of this runs only when the adopted connection is still CONNECTION_OK. The errors are ignored, because close must not throw, and m_readTransaction is reset.

The test should attach two drivers to one handle and read a long cursor in each, interleaved. After both detach, pg_prepared_statements and pg_cursors should be back at their starting counts.